Saving a picture cannot be stopped, and it shows no progress. A large save runs to the end even when the user presses Esc, and the gauge never moves. Saving should honour Esc for every format the writer supports. A stopped save must leave any existing file exactly as it was, with no leftover temporary file. An uninterrupted save should carry the gauge to 100.

Right now writePicture takes only the picture, path, type and options. It writes to a temporary file beside the target and moves it into place only when complete. Nothing in it polls Esc or reports progress. The per-format writers, such as writePnm and writePlainBmp, loop over rows with no control at all. I'll thread a RunControl through writePicture (defaulting to silentRunControl so existing callers keep working) and on into each format writer. Each writer then reports rows through a small helper tied to the target path, so the gauge and the Esc check are the same for every format. Cancelled raised mid-write must unwind before the move, so the AtomicFile discards its temporary and the old file survives. PictureModel::save, SaveImage and the command-line image run pass their control down.

The test writes BMP, PCX, TIFF, JPEG, PNG and PNM over a file holding "precious", with Esc scripted from the third checkpoint. It expects Cancelled, unchanged bytes and at least three checkpoints for each format. It then expects exactly six entries in the folder, so no temporaries are left behind. A final uncancelled PNG save must end with progress at 100.